When the model comparison option (-c or --compare-models) is given together with -v or -h, it is unclear which one the console acts on. The comparison should always take precedence over version and help, whatever the argument order, and this should be fixed by a test.

The console already has a settled rule that a simulation file wins over every other option. The precedence between the comparison option and the informational options is probably not pinned down the same way. The option handling likely checks for help or version early and returns, so a command line like "-h -v --compare-models" would print text and never compare. I want the comparison handled right after the simulation file and before version and help. That fits the existing pattern of real work winning over informational output.

A real comparison writes all its tables, which is slow. So the test puts an empty regular file named "Results" in the console's folder, where the table folder would go. The comparison then fails at once with "quillon_console: cannot create the folder of the comparison tables". The test checks that the status is nonzero, that this is the whole of standard error, and that standard output is empty once the CPU-time line is stripped by withoutCpuTime. An empty standard output shows that neither the version nor the help text was printed. I run both the short and long spellings in two argument orders, so the result cannot depend on which flag comes first.